Install currently runs the downloaded file whenever the last download is marked finished, even if the file at that path was replaced, relinked or edited after the download ended. Install should run only the exact file the download wrote, and match the expected SHA-256 when the page gave one. Otherwise it should fail as install does today.

Today `OnDnldFinished` keeps only `m_strDnldPath` from `outcome.finalPath`. `OnInstall` checks nothing but `m_nDnldState != 2`, so whatever sits at that path when the user clicks is run. To tell the finished file from a later one, the dialog needs the job's record of it. So `JobOutcome` gains a `finalIdentity`, which `DownloadJob::Run` fills from the identity it already tracks. The dialog then stores it in `m_dnldIdentity` next to the path.

I prefer one helper in the part-file code over a `stat` on the path followed by a separate chmod. The helper opens the file with `O_NOFOLLOW` and works only on that descriptor. It checks that the file is a regular file with the same device, inode, size and modification time. It re-hashes the file when `m_dnldSha256` is set. It sets the owner-execute bit with `fchmod` only when that bit is missing. A failure to open, read or chmod all end in `OnInstallFailed`.

Tests should cover:
- a file swapped after the finish
- a symlink at the path
- a touched file
- a hash mismatch
- a missing file
- an unchanged file, which should end up executable